When the pointer leaves the game window, the engine may be asking the window system where the desktop pointer went far more often than needed. On X each ask is a round trip to the server. The defence screen, with its bars full of buttons, should cost no more with the pointer off the window than over it. Only the map's edge scrolling needs that position, so the desktop should be asked at most once per main-loop pass. It should not be asked at all while the window is inactive or the pointer is back over it.

Edge scrolling on the map has to know where the pointer is once it is past the window, because the edge zones reach just beyond it and a drag held past the side keeps scrolling. The buttons in the bars only need to know that an off-window pointer is over none of them. I suspect the cursor is being resolved through the desktop once per update step, or once per reader. A 50 ms pass at a fixed step of a sixtieth runs three steps, so the query count would scale with steps and widgets instead of with passes. The fix is to ask the desktop once per pass, only for readers that want the position past the window, and only while edge scrolling is live. That means the window is active and the pointer is actually off it.

The test should make the cost visible by counting desktop queries on the window itself. On the defence screen with the pointer off, I want exactly 10 queries in 10 passes. That must hold with the fixed step, where I assert at least three steps a pass so the case really exercises multiple steps, and again with variable steps. After losing focus and running one pass to settle, I expect zero. With focus back and the pointer moved over the window, also zero. The button column gets a companion check of zero queries over 20 passes, and the X-backed camera suite repeats the once-a-pass check against a real server.